The plain monitor dialog and the debug monitor dialog each build the same address field, data field and Send button by hand, with the same object names, initial text and layout. Their buttons are also made by repeated code. This duplication invites drift between the two windows. Both should share one definition of the send row and its buttons, with unchanged behaviour and unchanged test accessors.

Today MonitorDialog holds separate address_, data_ and send_ pointers. Its constructor creates the two QLineEdits from monitor::kInitialAddressText and kInitialDataText. It sets their object names and the 80-pixel maximum width on the address field. It then lays them out in a QHBoxLayout with labels and a 12-pixel spacing. DebugMonitorDialog repeats almost all of this, and it also has a local makeButton helper that turns off autoDefault so that no button takes Enter. I want one small aggregate that carries the address, data and send widgets plus their layout, built by a shared factory. Both headers then hold a single sendRow_ member. The button helper should move to a shared place too, and a common buttonRow can cover the left buttons, the stretch and the right buttons in MonitorDialog.

The public accessors addressEdit, dataEdit and sendButton have to keep returning the same widgets, now read from sendRow_. The places in MonitorDialog::onPumpEnded that enable and disable send_ must switch to sendRow_.send. Tests should pin down that the object names, the initial texts and the Send button's autoDefault being false are unchanged in both dialogs. They should also check that Send still stays disabled after the link is lost.